The benchmark currently times only the plain conversion core against gawk and cp, checks that its output matches the peer byte for byte, and measures peak memory. The tool's output options are never timed and never checked. They could slow down or produce wrong bytes and no bench run would notice. I want the benchmark to also time each output option against the plain run and to verify each option's output against an independent pipeline. When peers are required, it should skip cleanly if the tool that pipeline needs is missing.

Right now runBenchmark prepares a startup source and runs the memory case, pushing memoryGoal onto goals. It then loops over the wide-record and byte-layout bench cases. Every goal it collects is about the plain conversion. No goal covers the output options, so a slowdown or wrong output there never shows in the report. I'll put the options measurement in its own case module, the same way SpeedCase, MemoryCase and RecordCase are split out. It takes the startup, the startup source, the temp folder path and options.runs, and returns a list of GoalLine that runBenchmark appends to goals. Placing it right after the memory case reuses the startup source that is already generated, so no extra input is built. Returning a list rather than one goal fits having several options, each with its own speed and correctness result.

To check correctness I need a reference that does not share code with the converter. Re-running the tool without options and post-processing the result would partly test the tool against itself. An independent pipeline is the point, and the plan is for it to use python3. That makes python3 a new peer. The --require-peers check in main has to add onPath("python3"). Its skip message should name python3 and suggest installing it alongside gawk, and the Usage text for --require-peers should list it too. Without --require-peers, the options case probably needs to handle a missing python3 itself, so that still needs a look when writing it.

What a test should pin down: with --require-peers and python3 absent, the tool returns SkippedExitCode. With all peers present, the report carries one goal line per option, each showing its time next to the plain run and whether its bytes match the reference.